A first scan of a large music folder, tens of thousands of files, takes far longer than it should. At the end the scan also waits while everything it wrote is flushed and checkpointed. Answering the local track list or a local search over a library that size is slow and uses a lot of memory. First scans, and rescans of a large folder, should finish much faster and hand off the final flush. Both local lists should answer quickly with exactly the same JSON text, row order and availability as today, including for unusual stored rows.

Today the scan builds records in batches and hands each batch to write_tracks, under BulkTrackWrites when the files fill more than one batch. BulkTrackWrites raises cache_size, sets synchronous to NORMAL and turns wal_autocheckpoint off. When it is destroyed it puts those settings back, so the next commit flushes the log and checkpoints it. TrackWriter::write first tries an in-place update (m_touch). After a run of misses it only probes one row in kProbeEvery, but that still starts with kMissesBeforeProbing wasted updates on an empty table. Every new row then goes through the upsert, which inserts it into the table and each of its seven indexes one key at a time. The lists read every row into a MusicTrack and reserve space using a count of the table.

Most of the scan's cost is that index maintenance. Building a B-tree once over sorted keys is several times cheaper than tens of thousands of scattered inserts. So I want a separate path for a mostly-new folder, write_new_tracks. It takes the lock once and opens one transaction. Inside it, it drops the table's secondary indexes, inserts the rows in id order, and recreates each index from its own stored definition. Using the stored definitions means I do not hard-code the index list, and whatever the indexes are, they come back the same. Because id and local_path are both the file's path, id order fills both unique trees from one end. If anything fails, rolling the transaction back restores the rows and the dropped indexes alike.

The existing batched path has to stay for rescans, where in-place updates hit. The scanner therefore needs count_tracks, which returns the total row count and the count for this library. From those it decides whether enough rows are fresh to take the bulk path. The writer inside write_new_tracks should skip the touch attempt entirely, so TrackWriter gets a mostly_new flag. The upsert still keeps a stored favourite, local_path and file_hash, so that behaviour does not change.

BulkTrackWrites also needs temp_store = MEMORY so the sorts for the index rebuilds stay off disk. It has to read the old value and restore it like the other settings. Changing temp_store drops the connection's temporary tables; this program keeps none, and I should say so in a comment. Instead of leaving the checkpoint to the next commit, the destructor should hand it to the connection's helper thread, which syncs the log and then the database file. checkpoint_in_background on Connection needs a look or has to be written. The progress callback of write_new_tracks runs while the lock is held, so it must not touch the database.

For the lists, I will add TrackListText. It holds one raw buffer and, for each row, 18 cells given as offset, size and a null flag. Numbers are kept as their decimal text and flags as size 0 or 1. Each row also carries a folded title prefix for sorting, plus local and available flags. json() writes the array once, after the availability check has run. Its output must match tracks_to_json_text byte for byte, and a row that map_track_row would refuse must still fail the whole list. local_tracks_text covers both the list and the search pattern.

Tests should fill the table with odd rows directly: remote ids stored as integers, reals and blobs, text that is not UTF-8, a NUL inside a title, titles differing only in ASCII case, equal titles, and files that exist or are gone. They should check that the text answer equals the record-based answer, and that the order folds ASCII case only. For write_new_tracks, they should check that the indexes come back with identical definitions and that a failure rolls back cleanly. They should also check that temp_store and PRAGMA threads are back to their old values afterwards.